Adding many rows in a row through a record set's insert path is slower than it needs to be. Every text value is converted and then copied again by SQLite on each bind, even though the same kept insert statement is reused row after row. Bulk inserts, such as loading a large log, should avoid that extra per-row copy of each text and behave exactly as before.

Today `ConjuntoRegistros::actualiza` reuses the kept `insercion` statement when the assigned fields match `posicionesInsercion`. For each value it calls `Enlaza`, which binds text from a temporary `QByteArray` with `SQLITE_TRANSIENT`, so SQLite makes its own copy every time. When many rows go through in a row, that copy is paid once per text field per row. I want `Enlaza` to take an optional out-buffer. When one is given, the UTF-8 is kept in caller-owned storage and bound with `SQLITE_STATIC`. The record set holds those buffers in `textosInsercion`, one per bound position, and resizes it to `valores.size()`. Other callers pass nothing and keep the transient copy.

The hazard with `SQLITE_STATIC` is lifetime. The statement must not keep pointers into buffers that the next row overwrites or that go away. So I clear the bindings with `sqlite3_clear_bindings` in a scope guard. The guard is declared before `Reinicia r`, so it runs after the reset, and it also runs when `PasoFinal` throws. Null and int64 values leave their slot's buffer untouched, which does no harm. A test should insert many rows with mixed text, null and integer values through the same statement and read them back intact. It should also check that an insert which fails midway leaves the next insert correct.